When the instrument sends stray bytes right after a good reply, with no silence in between, those bytes are taken as the start of the next reply. Every later reply can then be shifted or lost. Bytes that no request accounts for should be dropped, and the drop should be reported, so that replies stay in step.

Right now ReplyReceiver gives the assembler only the awaited size for the last request. ReplyAssembler::bytesArrived calls begin() on every pass of its loop. After a reply that is whole by length, the leftover bytes in the same read start a new reply at once. If that noise runs into the next real reply, the noise and the reply are glued together and the reply is lost. What I need is a drain state after a good reply handed over while the line was not quiet. In that state, bytes are counted as stray until the line goes quiet or a new request goes out. To tell the second case, the assembler has to know whether a frame went out after the reply began. Comparing link_.framesSent() is cheaper and clearer than guessing from byte patterns.

So ReplyClient gains two hooks. One is requestsSent, which I forward to link_.framesSent(). The other is strayDropped, which emits a new strayBytesDropped signal so the UI can show it. The edge case is a chunk handler that sends the next request from inside handle(). The count has to be read before the read is processed, so a request sent during it still counts as newer. The fuzz client and the ReceivePath test client have to implement both hooks. Tests should pin down three things. Noise after a good block is dropped and counted. A reply to a request sent mid-drain is still shown. Back-to-back chunk requests go through.